When another process truncates the shared CLI user table, the next step that touches its mapped bytes kills the host with SIGBUS. Each step (setting a pid, freeing or filling an entry, reserving, sweeping stale entries, reading) should fail and leave a log line naming the cause.

Today CliUserInfo maps the table once through CliUsers_ptr and only checks isValidEntry before writing through entry(). If the shm object is shrunk underneath us, memset or storeInt lands on a page past the file's end and the kernel raises SIGBUS. Catching the signal would be fragile, so instead I'll fstat the held descriptor before each access and compare st_size against length_. The check lives on CliUsers_ptr as intact(function), because that class owns the descriptor and already has fail, describe and describeError. It logs "is N bytes, shorter than the M mapped", or the stat error. A shrink between the check and the access remains possible, and the header should say so.

The check goes into initEntry, setPid, reserve, takeEntry and freeStale. Tests currently read entry bytes directly, so I'll add readEntry returning an optional copy, also checked. The test truncates the table to zero and runs each step in a child, expecting -1 and exactly that log line rather than a crash.